The mode manager window and the program window look like plain default Qt widgets and don't match the rest of the admin tool's look. They should share the same admin styling, including header lists that are distinct from ordinary selectable lists, so the tool looks consistent.

Right now the FrmProgramManager constructor sets the icon and fixed size and builds its controls from ManagerFrames() through BuildControls. Then it looks up Combo1, Text1 and List1 from map_. Nothing styles the built widgets, so they render with stock appearance. FrmProgram2 has the same construction pattern. I want one shared routine, ApplyAdminLook in a new admin_look header, that both windows call right after BuildControls. That keeps the styling in one place instead of repeating per-widget setup in each form. It has to run after the controls exist so the whole child tree is styled.

Header lists and real lists are both QListWidget. So in Make I tag the K::Header case with a "listHeader" property, and a stylesheet can target it without changing widget types. I'm also fixing some alignment there. A test should check that the windows still find their controls by name after styling, and that only header lists carry the property.